The two line builders for the host work list do more than build a line. The tagged builder silently blanks zero dimensions in the label record it is handed. The column builder fills in empty exclusions from the exclusion setting as a side effect. This makes them hard to call or test in isolation, and a caller that only wants to see the line ends up changing the record. I want the builders to produce a line from the record as it stands. The record changes should be separate steps that the work list applies deliberately, so each behaviour can be pinned down on its own.

Right now `buildTaggedLine` takes the whole mutable `LabelState`. It looks up the field code position in `state.fieldCodeTable`, derives the parity from that position, and along the way clears any of dimX, dimY and dimZ whose `leadingNumber` is 0.0. `buildColumnLine` takes a mutable `LabelData`, the NewListCol string and the exclusion setting. After widening separators, it writes `exclusionDigits(exclusionSetting)` into `data.exclusions` when the trimmed exclusions are empty and the setting's leading number is above zero. `WorkList::buildListLine` picks between the two on `m_state.consolePresent`. Both formats change the record, and the signatures only half admit it.

I'll pull each mutation into its own function. `blankZeroDimensions(LabelData&)` runs the same dimension loop. `insertExclusions(LabelData&, exclusionSetting)` applies the same condition. The builders become `buildTaggedLine(const LabelData&, const FieldCodeTable&)` and `buildColumnLine(const LabelData&, newListCol)`. `buildListLine` then does the step its format needs and then builds. That keeps the observable line and the record changes exactly as before for the work list. I considered having the builders blank or fill on a copy. That would drop the record change the host behaviour relies on, since the header comment says zero dimensions are blanked in `state.data`. So explicit steps at the call site are better.

The console flag is also moving out of `LabelState` into the configuration's host section. That section is a `HostSetup` handed to `HostLink` and to `resetLabelData`. So `buildListLine` reads `m_config.host.consolePresent`, and the test fixtures construct `HostLink` with `config.host`. The local `labelState` helper now passes a `HostSetup{consolePresent, false}` to `resetLabelData` instead of setting a field. What the second member of `HostSetup` means needs a look where the type is declared. I only pass false there to match the old helper, which set nothing else. The other test files that build `HostLink` or call `resetLabelData` need the same update.

On edge cases: dimensions like " ", "0" and "abc" all read 0 from `leadingNumber`, so `blankZeroDimensions` clears all three, just as the old loop did. A tagged line built before blanking must carry those raw values, for example ";#168= ;#169=0;". For exclusions, the filling only happens when the trimmed field is empty, so an operator-entered value survives. A setting whose leading number is zero or non-numeric leaves the field alone. The parity and position logic is untouched. It still compares `position <= kFieldCodeCount` for "found" and emits 1 only for a found even position.

For tests, the tagged example test should first show that the builder sends the record as it is. It should check that dimX is unchanged after building, then call `blankZeroDimensions` and expect the blanked line plus empty fields. The column test should call `insertExclusions` with each case's setting before `buildColumnLine`, and keep the same expected strings. That proves the split preserves the old combined output. The AddLine fixture tests still go through `buildListLine`, so they cover the composed behaviour end to end for both variants.

Finally, the header comments should describe the split. One says the tagged line comes after zero dimensions become empty in the record. Another says the column line comes after empty exclusions take the setting's digits. On `buildListLine`, a note should say it builds in the set-up's format after that format's step on the record.